Today the evaluation view opens the settings editors itself: company settings, error texts, diameter classes, mill lengths and qualities. It includes every one of their headers and knows how each is built and shown. The check view does the same for the SQL console. Each view is therefore tied to the concrete classes of the windows it opens, and adding or moving an editor means changing every view that offers it. Views should be able to ask for another window by name and have it shown, without depending on how that window is built.

The evaluation form keeps a small showModally template. Each menu entry builds its editor, runs exec, and includes the editor's header. The diameter-class entry does more than that: before opening the list it closes the details and sums, suspends all cursors, and relies on a scope guard to reopen afterwards. The check form includes the SQL console header for much the same reason. What causes the coupling is that the knowledge of how to construct a window sits inside the caller.

This file is already where views get registered, through registerView with tree paths and factories. I want windows to live in the same place. A second registry maps a name to a function that receives a parent and a WindowRequest. A modal<Window> helper replaces showModally and covers the plain editors. The check window gets its own entry because it opens through TCheck_Form::ShowModal with a startImport flag, which the request has to carry. The names come from a windows namespace so callers share one spelling. I call registerBuiltInWindows at the end of registerBuiltInViews so the main window keeps a single entry point. StaerkaklassenForm is included from views, not masterdata, so that header probably has to move. The close-and-reopen work around the class list can no longer live in the menu lambda. It has to move to the data module's events around the list, and that still needs a look.

The evaluation and check forms then drop their editor includes and call showWindowModally by name. A test should confirm that each name resolves after registerBuiltInViews, and that asking for the check window passes startImport through. It should also check that opening diameter classes still closes the sums before the list opens and refreshes them afterwards. I also need to make sure registering twice does not duplicate entries or break anything.